The word indices for special preset-memory slots are defined again in several source files, each as its own private constant. These are the octave, fine tuning, hold pedal, sustain and portamento switches, step-arpeggiator rows and line voice flags. Duplicated copies can drift apart without anyone noticing. Each index should be defined once, next to the memory layout it describes.

Right now the parameter-storing code, the MIDI event handling, the GUI notification code and the init-memory reset each keep their own anonymous-namespace constants for the same words. The octave word 4583 appears in two files, the hold pedal word 4552 in two, and the step rows at 322 in three. The init code also names the step rows differently, as kStepRowsFirst and kStepRowsCount with 48 words. Nothing checks these copies against each other or against the layout in PresetMemory, which already documents things like kMixerBlockEnd. A mismatch would silently read or write the wrong word.

I'll put static constexpr members on PresetMemory itself rather than in a separate shared header, because the layout lives there and callers already hold a PresetMemory. Every use site then switches to the qualified names and its local copy goes away. The values must not change. The line-voice base 49/129/209 stays paired with the local kLineVoiceId table and the 11-voice count. The step rows stay at 16 words each. A test should assert that reset and copyToCurrent still touch exactly words 322..369, and that octave and hold pedal reads and writes land on the same words as before.